The lists in the import form show a sort arrow in the header column. Clicking the header does not re-sort anything, so the arrow suggests an interaction that does not exist. The headers should look plain and show no sort arrow, while the lists stay sorted ascending by their first column.

Right now `newList` turns sorting on and calls `sortByColumn(0, Qt::AscendingOrder)`, so the entries stay sorted by name. Enabling sorting also makes the header show a sort indicator. The `SortingPaused` guard turns sorting off during bulk updates. When it finishes, it turns sorting back on and re-sorts by column 0. The arrow implies the user can click to change the order, but the header sorts nothing by a click. I don't want to give up automatic sorting, so the fix is to hide the indicator with `header()->setSortIndicatorShown(false)`, not to turn sorting off.

The indicator state may come back when `setSortingEnabled(true)` is called again, so I hide it everywhere that happens: in `newList` and again in the `SortingPaused` teardown loop over `m_lists`. A test should check that after a list is created, and again after a paused update, `isSortIndicatorShown()` is false and the items are still in ascending order.